Several test fixtures repeat the same setup: reset the fake, point the program directory into a temporary directory, redirect the fallback directory to an empty location, and restore both afterwards. The EventLoop fixture should share this setup with the other fixtures instead of carrying its own copy, so the fixtures stay consistent.

Today EventLoop derives from ::testing::Test and owns a TempDir dir_ and a savedFallback_ string. SetUp calls ResetFake, seeds the random generator with 9, saves FallbackDirectory(), sets the program directory to dir_.slashed() + "numorra", and sets the fallback to a "none/" subdirectory. TearDown restores the fallback and clears the program directory. StartPuzzle does almost the same, pointing the fallback at "no-such-directory/" instead. I will make EventLoop derive from the shared GameWithPuzzleDirectory base, which StartPuzzle also moves to. SetUp will call the base SetUp first and then SeedRandom(9). I drop the members and the TearDown override.

The subclass still uses dir_ in WriteLevel, so the base probably needs dir_ as a protected member and must restore state in its own TearDown. The fallback path may now differ from "none/". That only matters if it really is empty, and I need to check this in the base. The existing EventLoop tests should pass unchanged, because they already cover level loading from the program directory.